There is no way to take back an edit. A mistaken Reset EQ, a pasted EQ, a crossover type change, a surround reset, a loaded mode file, a device mode load or factory restore, or choosing "keep the device's settings" on connect all overwrite the working settings for good. Users want undo and redo in the main menu, with a status-bar indication of the history, and each of these actions should undo as one named step. Separately, while the app keeps retrying a lost device, every failed read attempt pops up a message box. The countdown in the status bar already says what is happening, so these boxes should not appear.

Today the main window builds its menu with verify-after-write, disconnect and exit, and a status bar with mode and file panes. Nothing records what the working settings were before a change. The Reset EQ button asks for confirmation and then calls ResetCurrentEq directly. In Reconcile, when the user keeps the device's settings, StoreImageBytes, StoreLiveBytes and ApplyImage replace the local image byte for byte, and ClearUnsentEdits discards the local edits. Once that happens the user's own work is gone.

The edit journal (CurrentJournal, EditStepScope, RecordSettingsChange) and the HistoryCommands object that presents it provide the mechanism. My part in the main window is to wire it in. I create history_ next to the other command objects and parent it to the window, so Qt owns it along with the menu actions and the status pane it hands out. That is why it is a raw pointer rather than a unique_ptr like keeper_ and modes_. HistoryCommands::AddTo goes into the same menu after a separator, before Disconnect. Its Pane() goes into the status bar after the file pane. ApplyTexts is called from RenameRibbon so a language switch relabels it. After an undo or redo the editors must show the restored values. The refresh lambda already connected to settingsReplaced does exactly that, so I lift it into a named lambda and connect HistoryCommands::settingsChanged to it too, instead of duplicating it. I still need to check that history_ exists before BuildRibbon and BuildStatusBar run.

For Reset EQ, the dialog logic becomes an early return, then an EditStepScope labelled "Reset EQ" wraps ResetCurrentEq, so all the band writes it makes collapse into one step. The other editors use the same scope for Paste EQ, Crossover type, Center and Surround reset. Reconcile is different because it replaces the whole image. There I record a settings change from mine to device under "Keep the device's", after ApplyImage and before ClearUnsentEdits, so an undo returns to the user's edits.

Order in OnSyncDone matters. After a successful read I call history_->DeviceRead(), probably to tell the history that the device state is fresh, before Reconcile can record its own step. After Reconcile I call modes_->RecordReloadStep(). That only records something when a mode load or factory restore was asked for, so an ordinary connect or reconnect does not add a spurious step. Because the reload step is taken after the read, its "after" state is what the device actually sent. I should double-check that DeviceRead does not clear the step Reconcile records in the same pass.

The retry noise comes from OnSyncFailed. For job 0 with the device still connected, it goes on to the "read again" handling, which shows a dialog. When keeper_->Retrying() is true, that happens once per attempt. I add an early branch for job 0 while retrying. It closes the link if it is still marked connected, stops the view's link timers, and returns. The DeviceBusy return and DropPendingModeSlot still run before this branch, so a pending slot is dropped as before.

Tests should check these points. Reset EQ followed by undo restores the previous bands, and redo resets again, in one step each. Keeping the device's settings on connect and then undoing brings the local edits back. A plain reconnect adds no history step, while a device mode load adds exactly one labelled step. A failed read during retrying shows no message box and leaves the link closed. After a language switch the history actions show the new texts.